The effect-bridge and adapter test fixtures each build their own throwaway folder, lay out an installed bundle by hand, open the test effect and look up its control functions, and carry their own copies of the built-effect path and log-search helpers under different names (`findCall` in one, `findEffectCall` in the other). A module-location test repeats the temporary-folder and bundle code a third time. The wanted outcome is one shared set of test support that all of these use, so a change to the bundle layout, folder cleanup or effect control touches a single place and the suites stay consistent.

Today `EffectInstallation` keeps a plain `rootFolder` string, a raw `void* control` library handle and four loose function pointers (defaults, configure, log, call-host). It hardcodes the bundle path "Plug-Ins/Ombrel.aaxplugin/Contents/x64" and builds the module and effect file names by string concatenation. Its source file has to create and remove the folder, open and close the library and resolve each symbol. It also declares `testEffectPath`, the other built-effect paths, `findCall` and `dispatcherOpcodes`. `ModuleBundle` on the adapter side repeats nearly all of this, and so does the `ModuleLocation` fixture with its own `mkdtemp` and `remove_all`. The duplication shows in the diverging helper names and in `testEffectPath` being declared in two headers.

The support headers the other fixtures are moving to cover the temporary folder, the bundle layout, the built effects and the test effect library. I want `EffectInstallation` to use them as well. I will not factor this into a shared base class for the two fixtures, because they differ: `EffectInstallation` also swaps platform calls and collects loader messages, and it may install an effect without control. So I compose. `rootFolder` becomes a `TemporaryFolder`, the file names come from the bundle-layout helpers, and `kInstalledBundle` refers to the shared global constant so there is only one spelling of that path. The control methods forward inline to a test effect library object. The free helper declarations go, since the shared headers provide them.

The library has to be optional here because of the `Control` enum, so it is held in a `std::unique_ptr`. `hasControl` is false when it is absent. `defaults` returns a default-constructed config instead of failing. `configure`, `log` and `callHostFromEffect` go through a private `testEffect()` accessor. That accessor still needs a definition in the source file that fails clearly when there is no control. Member order matters. `rootFolder` is declared before `control`, so the library is destroyed first and unloaded before its folder is removed. The destructor still has to restore `previousCalls`.

Beyond this file, the matching source file loses its folder and `dlsym` code. Call sites of `findCall` switch to the shared `findEffectCall`. Callers of `dispatcherOpcodes` probably need a look, either at a shared counterpart or at a local replacement. The existing loader tests should keep passing unchanged in meaning. This includes loading through `main` or `VSTPluginMain` only, the empty message list, and one live instance. They should also pin down the search folder set for the load and then reset to none, plus the library name loaded for installations inside and outside a Plug-Ins folder.